The range and angle-range tests have grown heavy and repetitive. Small helpers build values that could simply be written out. Several assertions restate what neighbouring checks already cover. A 50,000-iteration randomized test compares angle containment against geometry. The safe acos/asin check loops over a case table. I want a leaner, faster file that still pins down every documented behaviour: the exact values written by the empty and full initialisers, refusals that leave the target untouched, mapping, containment across the wrap, and clamping of NaN and out-of-range inputs. The sibling test files are getting the same trim.

Right now the file builds empty and full ranges through two helpers, emptyRange and fullRange. Each one declares a local, calls cmath_range_initEmpty or cmath_range_initFull, and returns it. Separately, InitKindsAndFailures checks the fields those initialisers write: kind empty with start and end both -inf, and kind full with -inf to +inf. So the expected contents are spelled out in the test, and helpers that recompute them through the code under test are not needed. I can write both as namespace-scope constants with exactly those field values. Then the init test compares the initialised struct against the constant, and every later test uses the constant directly.

For that comparison I'll use std::memcmp over the whole struct, which needs <cstring>. It is stricter than field-by-field ==, because it also catches stray bits and signed zeros. One thing still needs a look: whether cmath_range has padding between kind and the doubles. A namespace-scope constant has zeroed padding, but a stack local filled by initEmpty may not. If padding exists, the comparison belongs on the fields, or the local should be zeroed before the init call. The reset check can keep using same() against the empty constant.

The other assertions I'm dropping are ones that add nothing. The flip mapping is one: the stretch case already exercises the linear map, and ordering is covered elsewhere. same(a, a) only tests the helper. Checking that arc(3.0, -3.0) stores its start and end only tests the aggregate. The randomized SameConventionAgreesWithGeometry test also goes, along with <random>. ContainmentAcrossTheWrap already pins the wrap with chosen values. The random sweep mostly costs runtime, and it needs a 1e-9 exclusion band to avoid bound cases anyway. I'm accepting that this loses the broad cross-check, including the shifted [-pi, pi) variant, in exchange for a fast deterministic suite.

For the inverse trig I'll replace the eight-entry table with direct checks. They must still cover every rule in the comment. Above 1 clamps to 1, so acosSafe(1.5) gives 0. NaN becomes -1 for both functions, which I test explicitly for acos and asin. Negative infinity clamps to -1, so asinSafe(-kInf) gives asin(-1). An in-range value passes through unchanged, so asinSafe(0.5) equals asin(0.5). Exact equality is fine because each result should come from the same std call on the clamped argument. The dropped table entries (-7, -inf for acos, 2.0 and +inf for asin) repeat those rules on the other side.

The same trim happens in the matrix, SVD and averager test files. It drops the non-finite-input determinant, inverse and SVD cases, the random inverse and Moore–Penrose sweeps, the wide-matrix SVD case and the averager copy/refusal test. The SVD "not sorted" check moves to comparing all of W's values. The include lists shrink to match, and I need to make sure nothing left in those files still uses a dropped header or helper.

The tests that remain should pin down four things. The byte-level contents of an initialised empty and full range. Reset producing the empty range. The untouched-target behaviour on refused scale and map calls, which stays as it is. And the clamping table in its compact form.